Object loading has three kinds that fail outright in this build. Loading a point-cache object or a point-cloud object always reports that the kind is "not available in this build", and loading a mesh with morph data (such as a .gmorph file) reports that morph objects are not available. Scripts and scenes that use deforming or sampled meshes therefore cannot run. These three kinds should load like ordinary objects. They should report a failure against the right argument, with a message that names the kind, and they should take part in frames, morph weights and rendering the way the other mesh kinds already do.

Right now this header says point-cache and point-cloud objects are unavailable and that morph weights are ignored because no morph objects exist. The two node-type codes, kGvMorphNodeType and kGvMDDNodeType, are defined here, and the implementation file's isMorphOrPointCache is the only user of them. The loaders return the notAvailable error with argument -1. loadObject rejects ".gmorph" paths before it tries the mesh at all. The cause of the gap is simply that the deforming-mesh nodes were never wired in. Now that the scenegraph has morph, MDD and point-cloud nodes, the object commands can create them.

The node-type codes now belong with the deforming-mesh scenegraph code. The scene manager has to recognise those nodes too, as "mesh-like" when it gathers solid and transparent lists, and it should not depend on an entities header. So I move the constants into scenegraph/deforming_mesh.h, include it from here, and stop defining them in this header. Keeping them here would pull the scenegraph layer upward, and defining them twice risks drift. In the implementation, loadObject picks a morph node when hasMorphData finds targets beside the mesh, and otherwise the plain mesh node. The MDD and point-cloud loaders share one helper that allocates the record and calls a factory. On failure it logs "Failed to load mesh '%s' as MDD" or "... as point cloud" against argument 1 and drops the record. Having one helper keeps the error and cleanup paths identical across the kinds. A bad ID still goes through addRecord, so it reports "invalid Object ID %d : %s" against argument 2.

The edge cases matter. A point count of zero or less must fail as a load failure rather than build an empty node. A missing cache file fails the same way. The ".gmorph" file that used to give the unavailable message now produces the ordinary "Failed to load mesh" error. After any failure nothing may remain under the ID. For a morph object, morph identifiers are counted from 1, and totalObjectFrames now also covers morph and point-cache meshes. Scene loading needs to map its clock onto the cache's own times, so I declare objectCacheFrameTime and setObjectCacheWrap. The first returns 0 for other kinds and -1 when the object is missing, and frames from F - 1 on give the last frame's time. The second controls whether frames past the end blend back into frame 0, and other kinds ignore it. The comments in this header have to describe all of this.

Elsewhere, the scene manager's gather treats the two new types as meshLike. I still need to check that the draw path handles them per pass. A render-pass source is handed to the nodes, and the scene manager is probably where it comes from.

The tests should pin down several things: the MDD and point-cloud failure messages with argument 1; the invalid-ID message with argument 2 and no leftover object; and a point cloud of 500 points that comes out as an ESNT_MESH with 500 vertices, one frame and zero morphs. They should also cover a morph map beside an animated mesh producing a morph object, and the updated ".gmorph" expectation.